The shape-command tests (circle, point, rectangle, ellipse) each spell out the same scripted steps by hand. These steps cover quitting a command with 'Q' and checking that it ended, drawing an earlier command's shape, undoing newest first until nothing of this command is left, and pressing ESC and comparing against a snapshot. Each test also ends by quitting without saving and checking that the run returns 0. The copies make the tests long and easy to get subtly out of step. I want those recurring steps stated once in the shared shape-test helpers, with every test reading as what it checks and each test's behaviour unchanged.

The circle tests currently repeat several scripts by hand. One is key 'Q', an optional count_is, then ended. Another is start, a couple of clicks, then 'Q', used for an earlier command. A third is three 'U' presses with counts going 1, 0, 0. The fourth is a line drawn with start(tool_line) plus two clicks and 'Q', followed by a Snapshot captured into a shared_ptr through s.then. Every test also closes with test::quit_without_saving and EXPECT_EQ(s.run(), 0). The point, rectangle and ellipse tests carry the same copies, so the fix belongs in the shared header in namespace drav::shape_test, next to snapshot_after and ended_as_before.

I'll add small inline helpers, each named for what the step means. quit_command takes an optional count, with -1 meaning "don't check", because some tests assert count_is after 'Q' and some don't. earlier_command takes a tool and an initializer_list of plat::Point, so I need to include <initializer_list>. line_across is just earlier_command with tool_line and the fixed points (50,600) and (900,100). snapshot_now can reuse snapshot_after with an empty setup instead of each test building its own shared_ptr. esc_takes_back checks the added count, presses 27 (ESC), checks 0, then calls ended_as_before. run_unsaved wraps the final quit and run. I considered a single "whole test" fixture, but the tests differ too much in their middles; small step helpers keep each test's specific clicks and expectations visible.

undo_newest_first needs care to be exactly equivalent. For added = 2, the old script is 'U' then 1, 'U' then 0, and one extra 'U' still giving 0. That extra press is the point: undo must not reach into the earlier command. So I loop `left` from added-1 down to -1 inclusive. That makes added+1 presses, and count_is uses max(left, 0). For added = 2 this gives 1, 0, 0, matching the old script. For added = 1 it would give 0, 0, which keeps the same meaning.

The ordering of captured state matters. snapshot_now has to queue its snapshot as a step at that point in the script, so it captures the drawing after the line exists and before the circle command starts. That holds as long as snapshot_after queues rather than runs immediately, which I should double-check. In the ESC test the old count_is(s, 2) before the ESC key now lives inside esc_takes_back, so the call site passes 2. Where the old code asserted count_is(s, 1) after 'Q' inside the per-method loop, the call becomes quit_command(s, 1). Where no count was asserted, I call it without the argument so as not to add a check that wasn't there.

Verification here means the refactored tests still pass with identical assertions. The circle, point, rectangle and ellipse tests should each produce the same sequence of keys, clicks and checks as before. Any test whose steps don't exactly match a helper, such as the ellipse test that mixes undo and ESC, keeps its unique parts inline.